When a sample run is made with a particular motor chosen in the address box, the channel selection that the scope writes before recording should go to every motor on the line (address 255). Everything else in the run, such as starting the recording and reading the samples back, and the rest of the session should stay with the chosen motor. Each channel register should be written once and in order, in every motor family, including family 2. Other single-motor writes, like the test move's position, must still reach only the chosen motor.

Today every register write ends up in `ComThread::WriteRegisterNow`, which always sends `Address()` as the target byte. That is the session's chosen motor. `DoWriteRegister` takes the register, value and width from the job, but the job's `arg1` never affects where the frame goes. So the scope's channel writes reach only the selected motor. Registers 112 to 115, or 158 to 161 in family 1, should reach the whole line at 255. From here the scope cannot ask for anything else, because `ScopeLink::RequestWrite` has no address parameter.

I don't want to move the session's address to 255 for the length of the run and then move it back. The recording and the `0x53` sample reads have to go to motor 1 in the same run, and switching the address back and forth between queued jobs would be fragile. Writing to 255 by default is also wrong. The test thread writes its position register through the same path, and those moves must stay on the one motor the link talks to. So the address belongs to each request. `WriteRegisterNow` gets an optional address that falls back to `Address()`. `DoWriteRegister` passes the low byte of `arg1`. `RequestWrite` gains an address argument, and the scope passes its all-motors constant for channel writes. The queueing code probably also needs to put the address into `arg1` for every write, so that ordinary writes carry the session's own address. I still need to check that no existing caller relies on `arg1` meaning something else for writes.

The session test that covers this today only asks whether the motion values arrive and whether `ComputeRunTimes` gives the right move length on default settings. It never makes a run. I'll replace it with a real run. The test connects the simulator, calls `SelectAddress("1")`, and waits until the latest request frame is addressed to 1. Then it clears the log and builds a manual-trigger `SSampleSettings` with `ApplyFamily`. The move-length check stays, but it now uses this record, before the sample count is cut to 70. The test drives a `SamplingFlow` through the session's scope requests, with a `QtMessageTarget` that forwards `UM_SAMPLESTATE` and `UM_TRANSFERDONE` to the flow. It waits up to 30 seconds, then checks that a set of 70 samples came back and that the transfer was not reported incomplete.

The check on the frames is the core of the test. Any `0x52` frame for one of the four channel registers must have address 255. Its 16-bit value is rebuilt from fields 3 and 4, and the list of register and value pairs must equal the expected one exactly, which pins down "once and in order". Every other frame must be addressed to 1, and at least one `0x53` frame must appear, so the samples really come from motor 1.

The families differ. Family 1 uses 158 to 161, with a default third channel of 169 where family 0 uses 121. Its "none" channel of -1 arrives as 0xFFFF. Family 2 needs the simulator to report a WibC through register 151, set to 66. That family hands on only its mode, not velocity, acceleration or S-curve, so its `moveMs` is -1 and the motion checks are skipped for it. Its default channels are 12 and then three zeros.

Outside the session test, the scope's `FakeLink` should take the new parameter and expect `kAllMotors` for every write. The test-thread test should check that its position-register writes still go to address 1 only.